The helper that returns how many bits a magnitude needs is only right below 4096; larger values read past the end of its 64-entry table. The new progressive and optimised encoding paths may pass larger values, so every input needs a correct answer.

Today MagnitudeBits uses BitLengthTable[magnitude] below 64 and BitLengthTable[magnitude >> 6] + 6 otherwise. From 4096 upward, magnitude >> 6 is at least 64, so the lookup runs off the end of the table. That is fine for baseline 8-bit coefficients and DC differences, which stay below 4096. The new callers for optimised tables, scan scripts and progressive refinement probably reach larger values, though I still need to check which one does.

I'll keep the two table lookups for the common range, since they sit on the hot path, and fall back to std::bit_width from 4096 upward. That needs <bit>. I could drop the table and use bit_width for every value, but I'd rather not change the hot path. The header comment should state the range the table covers. The encoder stream test decodes every format and script and compares the result with baseline, which should catch wrong lengths. A direct check at 4095, 4096 and some larger values would also help.